When a client connection gets a call through its remote-object proxy but is dropped before `resume` is ever called, the call never ends. Neither its error handler nor its reply handler runs, so anyone waiting on it hangs forever. Releasing the connection should end every such held call exactly once, through its error handler with `ConnectionInvalid`, the same way calls that are already pending end today.

Today `~XPCConnection` closes the bus and then ends only the entries in `pendingCalls`, queuing their error handlers on `d_->queue` with "The connection was released". Work made before `resume` goes into `d_->held` as a bare `std::function<void()>`. That closure re-enters `dispatch` once `start` or `finishInvalidation` runs it. Running it from the destructor makes no sense, because it captures `this`. So a connection released without ever being resumed or invalidated drops these closures silently, and their handlers never fire. I'll make each held entry carry an optional abandon handler next to the closure that runs it. For a held call, that handler is a copy of the call's error handler. Held incoming messages have nothing to abandon. The destructor then gathers those handlers together with the pending-call ones and ends them all in one async block on the queue. `start` and `finishInvalidation` just call `.run()`.

A copied handler could end a call twice, once through `run` and once through `abandon`. That can't happen: held entries run only when `held` is exchanged out, so the destructor only sees entries that never ran. The test should make a connection that is never resumed, invoke Echo, release it, and check that exactly one error with `ConnectionInvalid` arrives and no reply.